There is no way to get a single picture out of a recording as an image file. Users want a `frames` command that writes PNG stills at chosen clock times, or at a regular interval, into a folder. This lets them inspect or share moments without converting the whole recording.

The new `frames` command decodes a picture and has to write it as PNG. The PNG encoding belongs with the rest of libav, which the program loads at run time as a module. Everything else in this file reaches libav the same way: it calls `libav::Load` and goes through the `Module` function table. So I give stills a small `zentrova::stills::EncodePng` wrapper in that style. It loads the module and, if loading fails, fills `reason` with "the PNG encoder could not be loaded: " followed by the loader's problem text. If loading works, it forwards to `module->encodePng`. Callers never touch the module directly. `reason` may be null, so I only write to it when it is given.

This also needs other changes. `EncodePng` has to be declared and added as a new last field of the `Module` struct, and the module's `kModule` table has to fill that field. I should check whether `kInterface` or the size check handles an older module that lacks the field. A test should cover two cases: with the module present, a small RGB picture encodes to bytes that start with the PNG signature; when loading fails, the function returns false and sets the message.